In the load/save panel, the list of subsidy rule files starts with nothing selected, even for a brand-new project. Someone opening the panel for a new project has to pick a rule file by hand every time, including when the project already names one or when only one file exists. When nothing is chosen yet, the panel should highlight the rule file the project refers to, or the single available one, so a new project needs no extra choice. An existing selection must be left alone.

In `TfrmLoadSave::refresh`, `fillList` reloads both rule lists and restores the previous selection by an exact text match. When nothing was selected before, nothing is selected afterwards. The project has a `SubsidyFileName` value, which I can read through `getValueWithXML`, but that value never feeds into the list. So the list ignores what the project already names, and even a single entry stays unselected.

After `fillList`, I'll add a small local helper for `lbSubsidy` only. It returns early if something is already selected or the list is empty. That way a user's choice, including one `fillList` has just restored, always wins. The project's value may be a path with the `kBaseXmlExt` extension, while the list entries look like bare names (the code chops that extension and keeps `QFileInfo::fileName`). So I trim the value, strip the extension case-insensitively, and take the file name. I match with `Qt::MatchFixedString`, which is case-insensitive, because file names written in project files may differ in case. If no match is found and the list has exactly one row, I select that row. An empty name must not be looked up at all, only fall through to the single-entry rule. `lbOtherSubsidy` stays untouched because the project names one rules file, and guessing for the second list would be wrong. I need `datavalue.h` for `TAbstractDataValue::getAsString`. There may be no project or no value, so both need null checks.

Tests should pin down several cases:
- A kept selection is not overridden.
- A path with a mixed-case extension matches its entry.
- With one entry and no name, that entry is chosen.
- With several entries and an unknown name, nothing is chosen.
- With no project, no crash.